When a script makes a non-ship object (a camera or a special object, say) the player's and that object is later freed, the universe still points at it as the player. The next frame reads the freed record as the player's ship. Freeing whatever object is the player should always leave the universe with no player, whatever the object's class.

Right now FreeObjectResources clears gUniverse->player only when the object being freed is of kClassShip and is the player. The player command takes any object, though, so a camera or special object set through SetAsPlayerObject survives its own deletion as universe->player, and that pointer now refers to a freed record. The class check is the cause. The player check is the only condition that matters, so I'm dropping the class test and keeping the null check on gUniverse. Adding more classes to the condition would miss the next class someone makes the player. The clearing stays at the same place, after the instances are freed and before ReleaseObjectReferences.

The test loops over kClassShip, kClassCamera and kClassSpecial. For each one it creates the object, sets it as the player and asserts that the player is set, then deletes it and expects universe_.player to be nullptr. The ship case keeps the existing behaviour covered. runState[1] is set as in the neighbouring player test, probably so that the player command takes effect.